Before the drawing dialog opens, only the initial compression and the bite (or the distance before bottom dead centre) are checked as numbers. Every other box the report and drawing read should be checked too: the die's data, stroke, spring count and, in mode "all", the computed pressure and stripping force. Refuse the first bad one in window order. When no spring is chosen, show the report's warning and open no dialog.

At present refusedNumber checks two boxes with cdbl: InitialCompression, then Bite or StartBeforeBottom depending on the mode. showDxfDialog calls checkNumberBoxes, so text in plate thickness, length, factor, stripping percent, stroke or spring count passes through to the drawing unnoticed. A missing spring is also not caught there, although buildReport already handles an empty SpringNo. I plan to list the entered boxes in window order, each with its caption, and then the mode's box. In mode "all" I also check the two force boxes, but with csng. Rounding reads them as singles, so a force beyond that range stays unrounded in the box while the displays keep an old value. I add springChosen, which shows the report's message, and readyToDraw, which returns early so no dialog opens.

There is a catch. showForce writes a huge value such as 5.6E+21 into the force box, and textChange would then run fTextBoxNumberCheck on our own write. So I keep a computedBox_ member that is set during showForce with a scope guard, which also handles nesting, and the check is skipped for that box. Tests should cover the order of refusals, empty boxes passing, the force box refused only in mode "all", and the no-spring message.